The classic generation mode produces a single block of text rather than a list. The generation interface gives it no proper way to deliver that text to the window's text box, nor to carry it in the run's result. Classic runs need to report their output like the list-based modes do, so the text box shows exactly what the run produced.

Today GenerationSink only knows how to deliver list-shaped output: onRows, onEnglishRows, onProgress, onFirstListed, onPaused, plus onPhase and onFinished. GenerationResult carries the candidate characters and counts but no text. A text-producing mode like classic has nowhere to put its output. I could squeeze it through onRows as fake rows, but that would mean inventing row shapes and pretending there is a list. A dedicated virtual hook with an empty default, meant to hand over the whole text so the box is replaced rather than appended to, is cleaner. Existing sinks that ignore it keep compiling.

I'm also adding a text field to GenerationResult that stays empty for list modes. I'm documenting the call order for text modes as onPhase(SettingUp), then onText, then onFinished. QueuedGenerationSink needs an override that pushes a new Text event, and the GenerationEvent variant needs that alternative. The consumer that visits the variant probably needs a matching branch, and that still needs a look. A test should check that a classic run reports that order, and that the string it sends matches result.text.